Reading a single procedure record, or one field's values from a table, goes through Qt's SQLite driver on every run. The driver describes every column again and copies each row each time, which for these short, frequent selects costs more than the query itself. The table refresh already avoids this, but these two readers do not. They should get the same rows and value types as today but faster. A failed read should still return its statement to the cache and should not leave half a list of values behind.

Today runSelect takes the kept statement from PreparedStatements, binds each value with addBindValue and calls exec, all through Qt's driver. Values flagged in linkBinds are first turned into qlonglong. The caller then walks query.next(), reads what it needs and calls giveBack. readProcedureRecord reads only the first row into id, uuid and the named fields. fieldValues appends column 0 of every row. When runSelect fails, both callers return early and never call giveBack, so a statement taken from the cache is not handed back on the error path.

The cost is in the driver. Each exec re-describes the result's columns and copies the row on every step. ObjectDataUnit::refresh already went around this by binding and stepping the sqlite3_stmt directly, using helpers that bind and read the way Qt does. Those helpers are now being moved into PreparedStatements behind a general run(query, binds, readRow, result) that falls back to the driver on other databases. The right thing here is to use that, not to copy the SQLite calls into this file a second time.

Because run hands rows to a callback rather than leaving a positioned query, runSelect's signature changes. It takes a readRow function and owns the QSqlQuery itself, so callers no longer see the query at all. runSelect therefore also becomes responsible for giveBack. It calls it whether the run succeeded or not, which the header allows ("the query can be given back either way"), and that fixes the missing return on failure. If take itself fails, nothing was taken, so it reports query.lastError() and returns without giving back. Errors from the run come from RunResult::error. The linkBinds conversion to qlonglong has to stay. The SQLite path binds LongLong as int64 but sends anything unlisted, including qulonglong, to the default text binding, and a text key would not match integer columns as before.

In readProcedureRecord the callback must keep the old "first row only" meaning. A flag ignores later rows rather than overwriting. In fieldValues the callback appends straight into *values, which means an error partway through stepping could leave some rows appended. So on failure I clear values before reporting, giving the caller either the full list or nothing. The values still arrive typed as the driver gives them: integers as qlonglong and NULL as a null string. So toULongLong on id and toString on uuid behave as before.

A test should check several things. readProcedureRecord fills id, uuid and each field, including NULL fields, and with a parent condition matching several rows it takes the first. fieldValues returns every row in order and, on a failing statement such as one naming a missing column, returns false with an empty list and the error text. Repeated calls reuse the kept statement after both success and failure. A link value passed as qulonglong still finds its row.